Reading a Japanese subtitle table goes wrong on long lines. Any line over 1023 bytes is split into pieces, and each leftover piece is treated as a line of its own. So the tail of a long comment can be parsed as a record and quietly replace a real subtitle, and line numbers in later errors are off.

Comments of any length should be skipped whole. A record longer than 1023 bytes before its line end should be refused with a clear "line too long" error on the right line. A table that holds only comments should report that it has no data.

Today the reader takes each line in pieces of at most 1023 bytes. A comment of ";" plus 1022 bytes fills the first piece. Whatever follows on the same line comes back as the next "line", and it is parsed as a record. In the existing test, a comment whose tail reads "BG_INTRO\t1\tGUARDIAN\t…" overwrites the first line of entry 13 with that tail. A comment of ";" plus 1100 bytes instead yields a syntax error on "line 2", which the file's line 2 does not cause.

I want each physical line read to its end. A comment is then dropped however long it is. A record is checked against the 1023-byte limit, counted up to the CR LF or LF. I keep the limit rather than growing the buffer, because the converted texts are already capped at 1023 bytes, and a record longer than that cannot be used anyway. The error should read "行が長すぎます(最大1023バイト)" and carry the true line number. I probably need the same treatment in the usecode converter, whose limit is 4095 bytes. I should also report "データがありません" when a table yields no records, instead of accepting it silently. The tool-level case for a comments-only table then changes to expect that message.

The tests should pin these points. A record of exactly 1023 bytes before CR LF is accepted, after an overlong comment, and lands in the right entry. A record two bytes longer is refused on line 3, even though what lies past the cut ends with ";". A line cut after 1023 bytes in the middle of a multibyte character still reports the length error, not a conversion error. A comments-only file returns 0 and prints the no-data error.